The black-box test helpers cannot run a conversion under a limit on open files, so nothing checks how the converter behaves when it runs out of file descriptors, for example while taking its lock. Tests also lack stated reasons to skip cases that cannot apply to the Windows build under wine: job control, a tight open-file limit, and a FIFO as the output.

RunOptions already carries address_space and file_size, each 0 for none and turned into a setrlimit call in the child before the program starts. I add open_files the same way, as an rlim_t for RLIMIT_NOFILE with 0 meaning no limit. Whatever the child inherited from the test process beyond the three standard files would eat into a small limit and make the count depend on the test runner, so the harness has to close descriptors 3 through 1023 before it sets the limit. That way the limit means what it would from a shell. Setting soft and hard limits to the same value keeps the program from raising it back.

The skip reasons sit next to the existing wine ones as named constants. Wine itself needs more descriptors than a small limit leaves, and Windows has no such limit and no stop and continue to pass on. It has no FIFO to name as an output either. A test of the limit should check that running out of descriptors while locking is reported as a failure, not mistaken for another run holding the lock.